The result-editing dialog and the date picker pass their input and output through shared global state. For the result editor, the caller has to seed a global record with "R:" plus the item's date before showing it, and then read the same global back afterwards. The dialog itself also marks the tournament as unsaved. This hidden coupling is easy to get wrong and makes the dialogs hard to reuse or test on their own. What's wanted is for each dialog to take its starting data directly and hand its outcome straight back to its caller. A cancel should be clearly distinguishable from a real answer.

Right now ResultEditDialog is built with only a parent. The caller then calls setItem and writes "R:" + item.dateText into the global EditedRecord. In confirm, the dialog builds the line from EditedRecord, the four score fields and the two team-number fields, writes it back into EditedRecord and sets Tournament.Saved to false. On cancel it clears EditedRecord. Because of this the dialog has to include the tournament header, and the caller uses "empty" to mean "no change". DatePickerDialog follows the same pattern with CalendarDate and a calendarCancelDate() sentinel.

I'll make the item a constructor argument. The dialog will keep the line start ("R:" plus the date) as a member and fill its fields through a private showItem. The outcome will be a std::optional<QString> that result() returns. I prefer the optional to keeping an empty string because it says "cancelled" directly and doesn't give empty text a special meaning. Clearing the saved flag is the caller's decision, so Tournament.Saved moves into GroupWindow::editResult. It is set only after the record has actually been replaced, and the existing bounds check on i stays where it is. Once that's done, the dialog no longer needs the tournament include. For the date picker I'll do the same thing: take a start date (today when it is invalid), keep an optional picked date, and add a static pick helper that both editDate and fixture generation can call. The fixture code's `!CalendarDate.isValid()` test can go away, because an accepted dialog always yields the calendar's selected date.

A test should check three things. First, confirming produces "R:" + dateText followed by the scores exactly as typed. Second, cancel, and also declining the confirmation prompt, leaves result() empty and the record untouched. Third, Saved goes false only after a real edit. For the date picker, a test should check that closing without OK gives no date.